Bitmap state buttons always size their picture from its raw pixel dimensions. A picture rendered at 2x for sharp high-DPI display therefore comes out twice as large as its 1x version. The window that loads such pictures needs a way to say the picture is high-resolution, so it takes the place of its 1x size and stays crisp.

At present PictureRect takes the bitmap's Width() and Height() directly as logical sizes. It only shrinks them, with RoundEven, when they exceed the button's Width() or Height(). A 2x picture in a button big enough for it is laid out at double size. I want a per-button scale meaning picture pixels per logical pixel. I divide the picture dimensions by it before the ratio check, so the fit-and-round logic works on logical sizes unchanged. I keep it as a value on the button rather than on each bitmap. The loading window knows the resolution it chose, and all three state bitmaps share it.

The setter ignores non-positive or NaN scales, since !(scale > 0) catches NaN, so the division stays valid. It also skips an unchanged value and calls Repaint() otherwise. The default of 1 keeps existing behaviour. Tests should check three things: a 2x picture gets half its pixel size in a large button, oversize pictures still fit after scaling, and 0 or NaN leave the scale at 1.